The test HTTP server still lets a client count large amounts of data as sent long before the host has read it, because every accepted connection gets a receive window that is too generous. Make the client's view of what is "sent" stay only a few kilobytes ahead of what the host has actually read, even when the host reads slowly.

Today `server_.set_socket_options` applies httplib's defaults and then sets `TCP_MAXSEG` to 1460 and `SO_RCVBUF` to 64 KiB on each socket, which every accepted connection inherits. The comment says the aim is a real-line-sized window, so the client's sent count is not megabytes ahead of the host's reads. At 64 KiB, though, a slow reader still lets the client run tens of kilobytes ahead, and the kernel's send buffer on the client side probably adds more. Code that watches progress or backpressure therefore sees writes complete early.

The smallest fix is to shrink the receive window to 8 KiB and leave the segment size alone. Reworking the comment to say "a few kilobytes" makes the intent clear. I'm not switching to application-level throttling, because the point is for the transport itself to push back. The kernel may round or double the value, and it enforces a minimum, so tests need slack. A test should read slowly on the host and check that the client's sent counter never gets more than a small bound ahead of what has been consumed. Other socket setup, such as on the client side, still needs a look.